The screen-marker tests, along with several other test files, do not follow the project's agreed formatting style. Some one-line function bodies sit on the same line as the signature. Some loops and assertions run past the column limit. Trailing comments on neighbouring lines are aligned inconsistently. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is test files that already match the formatter's output, so that running it again changes nothing. No test's behaviour or expectations should change.

In the markers test file the helper `LevelOfY` is written as a single line, signature and body together. The horizontal-position loop in `PointersSitAtTheirComputedPixelsForEachSourceAndPosition` puts its whole initializer list of pairs on the `for` line. The zoom-tools test compares `ui.calls` against a vector of strings on one long line. None of this is wrong for the compiler, but the project's formatter settings probably call for function bodies on their own lines and a column limit these lines exceed. So the formatter disagrees with the file as it stands.

The trailing comments are the subtler part. In `FullScreenDrawsOpenArrowsAndIgnoresTheMouse`, the two `EXPECT` lines about the arrow's shaft and the missing filled body align their comments with each other. The `const int y` line just above them, which carries its own `// 157.8` comment, uses a different column. The formatter treats consecutive commented lines as one block and aligns them all to the widest, so those two comments move right to match. In `DraggingTheCh1ZeroSetsItsPositionAndTheLevelFollows`, the comment on the `GetPosition` line has to shift to line up with the `Ordinals` and `GetLevel` comments below it.

I want the formatter's exact output, not hand-tuned wrapping. The point is that a later format pass is a no-op. Where a line breaks is therefore the formatter's choice. The range-for breaks after the colon, with the braced list indented beneath it. The `EXPECT_EQ` breaks after its first argument, with the parenthesised vector aligned under it. I keep the extra parentheses around the braced vector, because the macro needs them to see a single argument. The same sweep applies to the other test files in the tree: the demo generator, auto-setup, variant, cursors, document and waveform-file tests. Their comment columns, one-line helpers and long calls get the same treatment. In the waveform-files test, the include order is sorted and a stray blank line before a closing brace goes.

The include reordering is the one place a formatting change could in theory alter meaning, if a header relied on something an earlier include provided. That test file keeps the same four includes, only in a new order. It probably still compiles cleanly, but I will build it to be sure. Everything else is whitespace and line breaks inside statements, so the tokens are unchanged.

There are no real edge cases in behaviour. The expected pixel values, ordinals, comment text and numbers all stay identical. I have to make sure I do not drift any comment wording while realigning, for example the "157.8" note or the "(100 - 14) / 602 x 511" derivation. Those comments document how the expected numbers are computed.

For verification I do not need a new test. The existing marker, cursor, document and file tests should compile and pass exactly as before, because no assertion changes. What pins down the goal is running the formatter in check mode over these files afterwards and having it report nothing left to reformat. Keeping that check in the usual workflow would stop the files from drifting out of style again.